When several KVU devices are plugged in, the utility connects to whichever one it finds by USB identity, and the operator has no way to pick another. Add a Device menu that lists the attached devices and lets the operator switch the connection to the one they choose.

Today createMenu builds only File and About. When no port is given, the window looks for the device by USB identity and takes what it finds, so with two units attached the operator cannot say which one to use. The header is gaining a lister alongside the finder, so the dialog can list the attached devices. Which devices are attached changes while the window is open. That is why I won't fill a menu once at construction. I'll add an empty Device menu between File and About and fill it on aboutToShow through OnDeviceMenuShow. Choosing an entry goes to OnDeviceChoose, which ends the link and connects at that USB location.

The dialog keeps the menu in m_pDeviceMenu and exposes it through deviceMenu() so tests can reach it. The menu-bar test has to expect three menus now: File, Device (&D), About. It should check that the middle action's menu is deviceMenu(), and it must index About at position 2.